The picture decoders are inconsistent about naming. Plain data structs such as DecodedPicture, LoadRequest, PixelView, FitSize and some file-local structs lack the S prefix that classes carry as C (CGifDecoder, CByteReader). Bring them, along with local constant arrays, in line with the project naming convention so the readers read uniformly.

The PNG reader's internal Decode helper and its public ReadPng entry point both take the decoded-output struct by its old unprefixed name. The shared struct is being renamed to SDecodedPicture. This is a pure rename, so every declaration and definition that mentions it has to follow: the JPEG, TGA and GIF readers and their headers, the fuzz helpers CheckDecodedPicture and FuzzPictureReader, and the forward declaration in the fuzz header. Behaviour does not change. The setjmp trap, the signature check on the first 8 bytes and the decode flow all stay exactly as they are.

I could have added a type alias to keep the old name working for now. I'm not doing that, because it would leave two spellings in use and undercut the point of the cleanup. Once everything is renamed, the full build and the fuzz targets compiling against the new signatures are the real check. The function-pointer type in FuzzPictureReader must still match ReadPng exactly, so any reader I miss will fail to compile. No new runtime test is needed.